Each valued node set carries a second 32-bit array, one entry per slot, only to remember whether a node's sum is settled. That array is allocated, copied on every growth and checked for allocation failure next to the values, so the node table pays double per-slot memory for what is really a yes/no fact. I want settled-tracking to need no extra per-slot storage. The behaviour must stay the same: a node counts as settled only after it is settled, and every settled node stops being settled as soon as a registered node changes in place.

Today `NodeSet` keeps `stamps_` beside `slots_` and `values_` whenever the set is valued. `Grow` allocates it, copies it and frees it, and `SetStamp` writes it only when the slot carries every requested flag. `NodeTable` uses it through an epoch. `Settle` stamps a node with `epoch_` when it has `kSelfEqual`. `Settled` checks that the node is not unentered in `fresh_` and that its stamp equals `epoch_`. `NewEpoch` bumps the counter, so any in-place change unsettles everything in O(1), and on wraparound it clears all stamps and restarts at 1. The cost is the whole extra array, which only ever answers one question: was this node settled since the last change?

A single bit is enough to answer that, and the values already have room. They hold a node's last entry position plus one, and entry positions fit in 31 bits. So I put a mark in the top bit of the value. `Value` and `SetValue` mask that bit out, `Marked` reads it, and `Mark` sets it under the same flag test `SetStamp` used, now returning whether it did. `Unmark` and `UnmarkAll` clear it. A bit cannot hold an epoch, so unsettling can no longer be a counter bump. Instead `NodeTable` lists the nodes it settles in `settled_`. `Unsettle` unmarks just those and empties the list. If the list would grow too large, I set `unlisted_`, stop listing, and let `Unsettle` call `UnmarkAll` over the capacity. That keeps both the list's memory and each unsettle bounded. `Size()` is there so the limit can probably be measured against the set's count. A separate set just for settled nodes would bring back per-node storage and another insert that can fail, so I reject it.

There are edge cases. `Settle` must add to the list only when `Mark` reports success, so nodes without `kSelfEqual` never go into it. `SetValue` now clears the mark, which means a node whose entry position changes is unsettled. That is conservative and costs at most a recheck. I still need to confirm that the entry count really stays below 2^31, or the mark would corrupt positions. `Grow` copies whole values, so marks survive rehashing. With the counter gone, the wraparound case goes away too.

Other work follows. `stamps_` leaves the destructor, `Grow` and the class. `ClearStamps` goes, and so does `<algorithm>`, which only fed `std::fill`. `Settle` and `Unsettle` move out of line. Every caller of `NewEpoch` has to call `Unsettle`, and `unlisted_` has to be reset after a full clear.

Tests should pin down several things. A node is settled right after `Settle` and not after a change in place. `Value` returns the same number whether or not the node is marked. `SetValue` drops the mark. A node without `kSelfEqual` never becomes settled. Marks survive a `Grow`. When more nodes are settled than the list holds, one change still unsettles every one of them, and later settles and changes go back to working through the list.